Large read replies take too long to build. Every captured sample is copied into a temporary block, converted one sample at a time into big-endian bytes, and written into a payload buffer that is zeroed first. Large reads should assemble their payload bytes without that extra per-sample work and clearing.

Right now host_samples in this file turns wire bytes into host ints with an explicit load_be32 loop. handle_link copies the payload into a plain std::vector<uint8_t>. On the capture side, captured_payload allocates a zeroed vector, fills an int32 block through capture_block, and then stores each sample with store_be32. The wasted cost sits in that zero-fill and the per-sample conversion loop. I am moving byte-order conversion into a shared helper header so that capture can write straight to the wire from the staged samples, with the 24-bit quantisation applied as a mask. Here the load_be32 loop becomes a call to samples_from_wire.

The reply payload type changes to payload_bytes, a vector whose allocator leaves size-constructed bytes unset. Because data_reply now takes that type, handle_link has to build a payload_bytes from its iterator range, which still copies the values normally. Every other caller of data_reply and everything that reads reply.payload probably needs the same type change and a look. Tests should check that the link echo stays byte-identical. They should also check that host_samples decodes negative big-endian values correctly and that captured payloads match the old per-sample big-endian encoding for each loopback mode.